The free functions in the platform namespace use lower camelCase names (openWithDesktop, runMessage, chooseFiles and others). The rest of the project's free functions, such as ShowMessage and LessonFolder, are capitalised. The platform layer should follow that same naming convention so the codebase reads consistently.

Right now the platform header declares operations like openWithDesktop, startFile, playAlert, desktopUrl, answersOf and claimSingleInstance in lower camelCase. Elsewhere, free functions like LessonFolder and ShowMessage start with a capital letter. So a call such as platform::openWithDesktop(LessonFolder()) in AboutBox mixes the two conventions in a single expression. I'm renaming the free functions to the capitalised form and updating every caller. In AboutBox that means openWebsite, openMoreSoftware and openLessonFolder. In EntryOpener it means the DesktopUrl call.

The Hooks struct's members (hooks().openWithDesktop and the others) keep their names, and so do hooks() and resetHooks(), so any test code that sets hooks is unaffected. Neither choice touches behaviour. A stale caller shows up as a compile error, so the build itself is the main check. The other changed files also show struct fields going to lower case, such as entry->title and LessonColours[index].name. That probably needs the same sweep for any remaining references. The existing tests should pass unchanged apart from the renamed identifiers.